When the chart tool runs a study over a span, nobody is told when the price reaches one of the levels the study draws. The user has to watch the picture or read the drawings afterwards. I want optional alerts: one when the last price crosses a level, and one when it comes within a chosen number of ticks of a level. Each alert goes to the log. A repeat on the same level is held back for a quiet period. The user can also have their own program started on each alert without the chart waiting for it.

Today runChart builds a ChartSession and a ChartPictureOptions and hands both to callThroughSpan. That function loops over the span's calls, gets the time from session.callWhenDue, retitles and lays out the picture, and repaints. Nothing compares the price with the study's levels between calls, so an alert has no place to happen. The check belongs inside that loop, right after each call, using the time the call returned. I will make an alerts object in runChart from the instance and the options, pass it by reference into callThroughSpan, and call its look(now) once per call. Keeping the cross and near logic, the quiet period and the program launch together in their own unit keeps the loop small, and it avoids spreading alert state across the session or the outputs.

The options side parses --alert cross and near=TICKS, and --alert-quiet. It also rejects --on-alert when no kind of alert is asked for. The platform files gain a way to start a program without a shell, to reap it without waiting, and to leave it running. Edge cases a test should pin down: touching a level and going back does not count as a crossing. A level that moves across a still price does not count either. Near fires only when the price enters the band it was not in before. The quiet period is measured in clock time for each level and kind. The first call has no earlier price, so it should probably not report a crossing.